The deadline timer that serves every context deadline is hidden inside the context implementation file. Only that file can reach it, and it cannot be tested on its own. We want it to live in its own internal header and source, as an internal (not public) type. Context should keep using it exactly as now: a single timer thread for the whole process, the same scheduling and cancellation behaviour, and the thread woken only when a new deadline falls before its next planned wake-up. Other internal code and tests should then be able to use or exercise it directly.

Today `DeadlineTimer` sits in an anonymous namespace in the context source. It is a lazily started singleton. `Schedule` stores each callback in a map keyed by due time and id, and a second map goes from id to due time so that `Cancel` can find the entry. `wakeAt_` records when the sleeping thread will next wake by itself, so `Schedule` calls `notify_one` only when the new deadline comes before that. `run` copies the first due time before waiting, since the entry may be cancelled during the wait. It drops the lock while a callback runs. The destructor sets `stopping_` and joins the thread.

The anonymous namespace is the only thing keeping this logic private to context. I move the class as it stands into `base::internal` in its own header. The context file then takes it in with a using-declaration, the same way it already does for `ContextState`. I could make it a public API instead, but nothing asks for that, and the `internal` namespace says clearly that callers outside base should not depend on it.

With the class gone, the context file no longer needs `<condition_variable>`, `<map>` or `<thread>`. `<mutex>` stays, since the context code presumably still locks its own state, and the new header gets included. The class leaves an anonymous namespace, so it now has external linkage. `Instance()` must still give one object per process. A function-local static does that whether it is defined in the new source file or inline in the header. I keep it in the source so the thread machinery does not leak into every includer. The build rules need a look to add the new files to the concurrency target. Nothing else should change: the constructor stays private, and `Schedule`/`Cancel` keep their signatures so that `ContextState` calls resolve unchanged.

Tests can now reach the timer directly. They should pin down these behaviours:
- callbacks run in due-time order, with equal times ordered by id;
- `Cancel` before firing prevents the call;
- `Cancel` of an id that has already fired or never existed is a harmless no-op;
- scheduling an earlier deadline while the thread sleeps toward a later one still fires the earlier one on time;
- a callback that schedules or cancels from inside itself does not deadlock, because the lock is released around it.

The existing context deadline tests should keep passing untouched.